When the DXF importer drops a HATCH filled with a pattern, its warning only says something vague about a missing part. It should say plainly that a hatch pattern is not kept, only solid fills, so users know why their hatch vanished. Also, the DXF import tests each work out the samples folder themselves; that lookup should be shared by every test that needs it.

Today the R2000 fixture test only checks that the fourth warning begins with "1 HATCH entity was left out: missing". That matches the importer's current wording, which treats a pattern hatch like any other refused record. The importer is gaining a separate reason for pattern hatches: the hatch object reports whether its last read was refused for a pattern fill, and the left-out count keeps pattern hatches apart from refused records. So the test should pin the full new sentence, "1 HATCH entity was left out: a hatch pattern is not kept, only solid fills.", and no longer compare only a prefix. A prefix check would also pass on a wrong or truncated ending. The ellipse and spline warnings stay as they are.

The samples test builds its folder inline: it starts from LW_DXF_SAMPLES_DIR and lets a non-empty LW_DXF_SAMPLES environment variable override it. I want that logic in one place, so I'm moving it to a shared test-support helper, test_support::DxfSamplesFolder, included from support/dxf_samples.h, and the test will call it. The helper must keep the same order: the build default first, then the environment override, ignoring an empty value. The assertion still fails on a missing folder, and its message still names both ways to configure the folder. The build probably needs the support file added to the test target, so I'll check that too.